A file with a damaged header can report an absurd length, such as days or years of audio. It still passes the playability check and then breaks the progress display, which holds milliseconds in a 32-bit range. A length that large should mark the file as unplayable, like other broken headers.

Today `isPlayable` accepts any decoder reporting 1 to 8 channels, a sample rate from 1000 to 768000 and a positive `lengthFrames()`. There is no upper bound on length, so a corrupt header that claims a huge frame count gets through. Converting that to milliseconds for the progress display overflows its 32-bit range. I want one more condition: the length in whole seconds, `lengthFrames() / sampleRate()`, must stay under a limit of about 2,000,000 seconds, roughly 23 days. That keeps the milliseconds under the 32-bit signed maximum. Dividing frames by the rate first avoids multiplying by 1000, which could itself overflow in int64 for a large claimed length. The rate is already checked to be at least 1000 before this division, so there is no division by zero.

I also have to handle the cases a header check cannot catch. The MP3 decoder should rescan frames when an info frame claims more length than the file size allows. libsndfile's SF_COUNT_MAX, which means an unknown length, should be rejected. The seeks in the fuzz exercise and the mpg123 decoder need clamping so a huge length cannot overflow. A test should check that a length just under the limit is accepted and one at the limit is rejected.